Today the clearance-certificate counter is taken by a function that lives inside the in-patient screen. Every other shared number series (control numbers, stay control numbers, room-upgrade memos, charge-slip counters) lives in the core number-series code. The clearance number should join them there. Then any caller can take one, and its concurrency and first-use behaviour can be tested with the other series instead of through a screen fixture.

Right now frmInPatient's source defines takeClearanceCertNumber, and the inpatient header declares it. It runs inside core::inTransaction. It updates Billing..tbParsLastCertNum by incrementing IsNull(CertNum, 0). If no row was affected, it inserts CertNum 1. It then reads the value back. Doing the update before the read is what keeps two stations off the same number. cmdClearanceSlip_Click calls it inside its own transaction, so a slip that fails to open gives its number back. The logic itself is sound; the problem is where it sits. The neighbouring series already live in core's number-series code and join the caller's transaction when there is one.

I'll move the body unchanged into core as TakeClearanceCertNumber, returning std::int64_t. I'll drop the inpatient declaration and point the click handler at the core function with an added NumberSeries include. The header comment beside the old declaration should also be trimmed back to what registerInPatientScreen actually does. The two-station concurrency test moves out of the screen tests into the NumberSeries tests, opening embedded connections directly. It should pin down exactly 50 distinct numbers from 11 to 60 and a final counter of 60. A new test should show that an empty table starts the series at 1, then 2.